When the system or the desktop session ends the IDE (logout, shutdown, SIGTERM, a hang-up, Ctrl+C), it either blocks on "save changes?" prompts or dies. Either way unsaved editor text and project changes can be lost. It should end without asking and keep unsaved work in copies, leaving saved files untouched. It should also keep the session, and tell the user at the next start where the copies are.

Today the only way out goes through closeEvent, which calls canClose() and so asks about every modified tab and project. A session end or a signal cannot wait on a dialog, so the work is lost. I plan to give the main window a second way to end, endUnasked(). It stops any running build and writes each modified tab's encoded text to a kept copy. It then drops the tab changes so the breakpoints saved with the session match the files as saved. A project is saved in place unless another program changed its file on disk, because renames have already happened on disk. It also records the copies under "keptCopies" in settings and saves the session. It then sets a flag m_endingUnasked, which closeEvent checks so it accepts the close straight away.

I'm not writing into the real source files. An unasked save could overwrite text the user meant to throw away. When a copy cannot be written, a message goes to stderr. Empty untitled tabs are skipped. The signal can arrive during startup, before exec runs, so main checks isEndingUnasked() before showing the window, before telling of kept copies and before exec. tellOfKeptCopies() reports the copies at the next start and clears the list, so it reports only once.

The test should pin down several things. No prompt appears, the file on disk is unchanged, and the renamed file is in the project. There are exactly two kept entries and the copy's contents are right. The next start names the copy exactly once.